The check that a goods receiver is selected is written twice, once in each issue window. Only the dialogs enforce it. Any other path into the shared issue routine skips it. The rule should live in the shared issue logic, so every caller gets the same warning. The dialogs should still put focus on the receiver field when that is the failure, and should not rebuild or reload the slip in that case.

Both TSaleOutMainF::issue and TSaleOutF::issue check receiver_->currentText().trimmed().isEmpty() before calling issueGoods. They warn "请选择物品领取人！" and focus the receiver box. The rule belongs to the issuing operation, not the widgets, so I am moving it into issueGoods. There it can return a failed IssueOutcome with that message. The catch is that the generic failure branch in each window calls buildSlip() or reload(). That would throw away the operator's slip state for what is only a missing-field error. It also would not put the cursor where the user needs it. So the outcome needs a way to name the offending field. I will add a focusField string, and the dialogs check for "receiver". When it matches they focus receiver_ and skip the rebuild. For any other failure they rebuild as before.

I prefer a field tag over matching on the message text, because that text could be reworded. I am also not keeping the UI checks as a duplicate guard. Inside issueGoods, the receiver check probably has to run before the admin-confirm step, so no one is asked to confirm an issue that will fail anyway. The automatic path in TSaleOutMainF gets the same failure through the normal branch. Tests should cover two things. First, issueGoods with a blank or whitespace-only receiver fails with the message, sets focusField to "receiver", and writes nothing. Second, other failures leave focusField empty.